The program's three windows (the main converter, the statement window and the batch window) cannot be used well with a screen reader or from the keyboard alone. Controls do not tell a reader a useful name, a role or what they do. The case buttons are known only by their captions, and the links do not say they are links. The keyboard focus is not drawn until Tab has moved it. The context menus should open from the menu key as well as from Shift+F10, and F1 should open the statement window. When the result changes, it should be announced once, and a result that leaves the box as it was should not be announced.

The Qt window tests today open the statement window by calling Form2::Open directly. The only keyboard menu check presses Shift+F10 on the amount and result boxes and confirms the copy entry's wording. Nothing checks what a screen reader hears, whether focus is drawn, or whether F1 and the menu key work. The Win32 side is changing along with this: controls get registered with accessible names as they are built, F1 maps to a virtual key, and the combo box's inner field gets the list's name. The Qt tests need to pin down the same behaviour so the two front ends stay in agreement.

The names belong in one toolkit-free table, kAccessibleControls in ui/accessible_names.h, not spread through each front end. Each entry gives a window, a control name, an index, a role, a name and a description. The Qt test walks that table and, for each entry, finds the widget by name and index in Form1, Form2 or Form3. It then checks that the widget's QAccessible role matches the mapped AccessibleRole and that the name and description match. One Linux quirk needs handling: Qt names a combo box after its current entry, so for a QComboBox I read the name from its line edit instead. That matches the Win32 choice of naming the combo's field.

For the menus, I test both openers. One is Shift+F10 on the box. The other is a keyboard QContextMenuEvent sent to the window handle, which is how the menu key arrives. Closing a menu leaves the window inactive, so each round reactivates the window, waits for it, and refocuses the box. The timer that inspects the popup is parented to a local QObject, so it cannot fire later if no menu opened. Besides the copy entry, it triggers 访问主页(&H). That yields four home-page shell calls, two openers for each of the two boxes, and I compare against exactly that number.

For focus, I open every window and, for each visible control that takes Tab focus, set focus and build a QStyleOption from it. Both State_HasFocus and State_KeyboardFocusChange must be set; otherwise the style would not draw the focus frame until the user pressed Tab.

The announcement test is the delicate one. Qt only emits accessibility updates when the AT-SPI bus is active, so the test skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and then waits for QAccessible::isActive. An update handler records the result box's text on every text-change event in the range from TextInserted to TextUpdated. The script is: 7 in capitals, capitals again (no change, so no announcement), 8, lower case, then clearing. The expected list is the 7 result, the 8 result, the lowered 8 result, and an empty string, with CRLF normalised. That fixes both "once per change" and "not when unchanged". Because the handler is a plain function pointer, the box and the log are static locals, and I reset the handler before comparing.

These tests open extra windows, so a cleanup slot closes any statement windows and any Form3 left open. The statement-window test now activates the main window, presses F1, expects exactly one statement window, and then proceeds as before.